When the stable depth of a reconstructed game is worked out, two things go wrong. A king move can be accepted as going further than it really went. If the king was set down on a square along its way and stayed there while the opponent made a move, then it had already arrived, and any line that carries it on is a guess. Also, a capture's landing that was shown earlier but is not on the current board counts as unseen, so the depth is cut short. The depth should stop right before such a king move and should count earlier-shown landings as seen.

Right now `compute_depth` walks the capture moves. It accepts a capture only if the landing event right after its boundary is `seen_on_board`, and otherwise it drops back to `standing_move_count(k)`. `seen_on_board` only knows about the board events of this match. The selector keeps its own `shown` collection of everything it has been shown, and `count_unshown_landings` searches that collection with its own lambda. So the two places can disagree on whether a landing was seen. I want a single `ever_shown` on `match_result` that is true if the event was seen on the board or matches anything in `shown`. `shown` is a pointer that the selector sets in `consider_candidate` before `match()`. When it is null, the result is just the board check. `count_unshown_landings` then calls the same function. I still need to check that `ever_shown` drops the old `!e.removed` filter without changing what `count_unshown_landings` counts, and that `shown` outlives every match that reads it.

The king case needs its own rule. Every square a king passes through is a possible stopping point, and the matcher can happily stretch a move over a landing the board actually showed. So after the capture loop, for each king move below the current depth, I rebuild its way. That is every square strictly between `from` and each `via` stop and `to`, plus the `via` stops themselves, but not the final `to`, since arriving there is the move. If a leg covers zero rows, I give up on the test for that move.

Next I look for a put of that same piece on one of those squares that is not a removal, has a real index, and is self-matched to a later lift. Then I check whether the opponent put a piece down in between. A put that merely restores a piece the opponent lifted earlier in that same window does not count, which is what the `opposite_event` check filters out. If a real opponent put remains, the king had stopped, and depth becomes `k`, which leaves out the king move itself. Doing this as a later cap on depth, instead of inside the matcher, keeps the matching untouched and only limits how much of it is trusted.

Tests should cover several cases. A king that pauses midway while the opponent moves should cap the depth at that move. A king that is set down and lifted again with no opponent move in between should keep full depth. An opponent lift-and-replace inside the window should not trigger the cap. A capture whose landing appears only in `shown` should no longer shorten the depth, and the unshown-landing count should agree with that.